Pictures in the newer formats handled by the modern-picture decoder, such as PNG and probably the phone and web formats, show wrong colours when they carry an embedded colour profile. An Adobe RGB PNG, for example, is displayed as if its numbers were sRGB, so saturated colours look dull. The same happens to their thumbnails. These files should be colour-managed like the formats that already honour their profiles, in both the full view and the thumbnail, so that a tagged picture looks different from an untagged one with the same pixel values.

Right now DecodeModernPicture fills out.image, rowsDone and status, but it drops pic.iccProfile. The decoded picture holds the profile, but it never reaches the DecodeOutput. Any later colour step therefore sees an empty profile and treats the pixels as sRGB. The thumbnail path in decodeWhole calls DecodeModernPicture and goes straight to fitting the image into the 160 × 160 box, with no conversion at all. So a tagged PNG and an untagged PNG with the same bytes look the same in both places.

I want the existing conversion to do the work, not a separate one for these formats. First, DecodeModernPicture should move the profile into out.iccProfile and leave the conversion to its caller, which keeps it in line with how the other decoders hand off to ConvertDecodedColours. The loader path probably converts from out.iccProfile already, but I need to check that DecodeForLoader runs that step for these kinds. Second, in decodeWhole I call ConvertDecodedColours against SrgbProfile() before the shrink, and pass ExifSaysAdobeRgb(item.shootingInfo) so that an untagged file whose EXIF says Adobe RGB is still treated correctly. Converting before the shrink avoids doing colour work on a resampled image. A missing profile should fall back to plain sRGB and leave the pixels alone.

The test should build one saturated pattern with QImage and save it twice. One copy is saved plain, and the other is tagged with QColorSpace::AdobeRgb so Qt writes an iCCP chunk. Through DecodeForLoader, the tagged file should report a non-empty iccProfile. Its image should come within a mean difference of 2.0 of a LittleCMS conversion of the plain decode from the Adobe RGB profile, and should differ from the plain decode by more than 5.0. For thumbnails, the two files' thumbBits should both exist and differ by more than 5.0, which proves the thumbnail path applies the profile too.